When a quote source accepts the connection and then never answers, a rate's download hangs with no clear sign of why. It should be given up after a bounded wait that users can set in the settings, and the other source tried. While waiting, the rate tree should show the wait counting up. Failures should say in plain words what went wrong and what the user can do.

Today every download uses the shared THttpData::xHttpOptions, and that static is default-constructed, so the read time-out is whatever THttpOptions gives by default. A silent source can therefore hold a worker for that long while the tree only says "downloading: 0 rows". A failed rate's text is the raw sReason plus a hint about a source that did not answer. I'll start xHttpOptions with a 20 s read time-out and add HttpOptionsF, which overlays the setting ReadTimeoutSeconds when it is an integer from 1 to 600. The thread then keeps its own xOptions copy instead of reading the static, so a test that shortens the static still works. The copy is probably taken from HttpOptionsF when the download starts. I'm keeping this as a setting rather than a hard-coded value because some sources are simply slow.

sReasonWordsF turns a failure into words. The no-answer hint stays only when the reason is neither "refused" nor "time-out", so that the same cause is not said twice. I'm adding sRateNamedF for log lines. Tests should pin these down: an empty, non-numeric, 0 or 601 setting falls back to the default, while 1 and 600 are accepted. They should also cover the "waiting for … s of … s" text, which appears from the first second while no row has arrived.